Several rule test files each carry their own hand-copied set of the 34 accepted model codes, and the MULTIPLEX rules tests also build their own per-code model. The copies can drift apart. The tests should share one code list and one way of building a model for a code.

Today the MULTIPLEX rules tests define AllCodes locally, the same literal set that the answering-prompts tests and the misc/manufacturer page tests also spell out. ModelFor(int code) here builds a ConfigModel by hand and applies HardwareProfile::Of(code) limits. If a model code is added, every copy has to be edited, and nothing catches a missed one. The fix is to include a shared accepted-codes header in each of these tests and drop the local sets. Keeping a local copy that checks itself against the shared one would just keep the duplication.

For the model, I include a shared test-records header and have ModelFor forward to ModelFor(Device(code)). That way this file builds models the same way the other tests do. I still need to confirm that the shared helper applies the hardware limits just as the old local code did. The local ModelFor(int) must also still resolve without ambiguity against the shared overload. The existing per-code expectations stay as they are, and they should pass unchanged over the same 34 codes.